Two test fixtures each carry their own copy of the same loop that serves the worker's call window until a condition holds or a timeout passes. The duplication should go, so both fixtures wait in one consistent way that is fixed in a single place.

Right now this fixture's ServeUntil loops over calls->ServeUntil(done, 20ms) until `done` holds or a steady_clock deadline passes, 30s by default. The short slice exists because some conditions, such as the protocol log or the simulator's counts, wake nobody, so `done` has to be checked again on a timer. The RefusedPort fixture has the identical loop. Copies like this drift, so I am moving the loop into one shared test helper, test::ServeCallsUntil in worker/ServeCalls.h, that takes the calls object, the predicate and a timeout. I am keeping a thin ServeUntil wrapper in each fixture rather than rewriting every call site.

The explanatory comment should probably move into the helper too. In RefusedPort, the wrapper no longer takes a timeout, so I must check that the helper defaults to 30s. That fixture's chrono literals alias also becomes unused and can go. The existing tests themselves are what should confirm that waiting still behaves as before.